Every long-running part of cabinetd has to wake on a fixed short tick just to mark its Progress for the watchdog, even when it has nothing to do. The journal wakes twice a second and the MQTT bridge polls every 50 ms, which wastes wakeups. A part with no work should be able to sleep until its next real deadline and still count as alive to the watchdog, which must go on catching parts that are truly stuck.

At the moment Progress only records the steady time of the last mark(). The watchdog treats a part as alive only if it has marked recently, so every loop has to spin on a short timeout. The journal waits at most half a second for exactly this reason, and the bridge waits at most 50 ms. If a loop slept until its real next timer, a long wait would look like a stall. I want the part to be able to declare, as it goes to sleep, how long it may sleep at most. The stored value becomes "alive until" instead of "last marked". With that, the watchdog's test turns into "past its mark by more than its interval", and the header comment has to say so.

I'll add idle_for(wait), which stores now plus the wait. mark() becomes idle_for(0), so existing callers keep their meaning and the stall hook for tests keeps working in both. A negative wait clamps to zero. Each loop then has to compute its real wake time, keep it bounded rather than using a tick, and make sure anything that shortens the wait wakes it again. For the journal, that means a batch that arrives and is due sooner than the current wake time. Tests should pin down that a part sleeping within its declared wait is not flagged, that a part overrunning it is flagged, and that mark() behaves as before.